TDM::InseriItem takes fourteen positional arguments, many of them strings or numbers that sit next to each other. Callers like the queue-line writer and FluxoVendas::AdicionaVendedor can swap fields silently, for example obs and complementos or vlAdd and vlRet. Call sites should name each field, and callers that don't use a field should be able to leave it out.

Right now GravarLinhaFila calls dm.InseriItem with the connection and then pedido, the product id as a string, obs, complementos, modo, vendedor, idComanda, qtd, total, vlAdd, vlRet, print and unidade, all positional. FluxoVendas::AdicionaVendedor does the same thing but fills in "" and 0 placeholders for the fields it doesn't use. Adjacent strings and adjacent numbers can be swapped with no compiler error, and the placeholders make it hard to tell which slot is which. Adding more overloads wouldn't fix that. Passing one aggregate with designated initializers does: every value is named at the call, and omitted members fall back to defaults.

For this to work, InseriItem's signature changes to take that struct. Its members must be declared in the order the initializers use, since designated initializers must follow declaration order. The defaults still need a check: AdicionaVendedor relies on them being empty strings and zeros, matching the old literals. All other InseriItem callers need converting too. A test should show that each field reaches the stored item unchanged, and that AdicionaVendedor still writes empty obs and complementos with zero vlAdd and vlRet.